The test helpers for dragging files onto a widget and for working a context menu are private to the body-picture test file. Other tests now need to drive drops and menus the same way, so these helpers should be usable from every test file, not copied into each one.

Today dragOnto, filesAt and useMenu sit in the anonymous namespace of the bring-in test source. There dragOnto sends a drag enter and, if that is accepted, a drop with the given urls. useMenu opens a context menu, collects its entries with a mark for checkable ones, and triggers a chosen one. Other tests, probably the picture-choice ones that now keep an earlier refusal message, need the same moves. Copying the helpers would let the copies drift apart, so I am moving them into the shared test helper header and source, next to type and typeOrPaste.

In the header I declare the three functions with their comments and put the default empty choose on the declaration only. I also include QUrl for the QList<QUrl> parameters. The source then needs QMenu and QMimeData, and I delete the old copies from the anonymous namespace so no name clashes. The behaviour stays exactly as it was, so the bring-in tests that use them should still pass and pin it down.